When files are dragged from another program, such as a file manager, and dropped on one of our windows, the drag source is never told that the drop is finished whenever the drop starts a long run or opens a message box. The source keeps waiting or gives up, and its drag can look stuck. The source should hear that the drop is done right away, before the run begins, and the files should still be processed as before. A second drop that arrives before the first has been handled should just beep.

Right now DropTarget::handle parses the dropped names on FL_PASTE and calls form.UserDropFiles directly inside the paste event. FLTK confirms the drop to the source only once the paste handler returns, and it does not confirm at all if another event loop runs in the meantime. The handler can do exactly that: a whole run with its own loops, a message box, or events passed through every so often. So the confirmation is either late, or, once a nested loop has run, it is never sent.

My plan is to leave the paste handler quickly. It will store the file list per form and schedule a zero-delay Fl::add_timeout. When the timeout fires, it takes the list out, calls Fl::flush so the confirmation goes out, then checks FltkWindowId to make sure the form still has a window, calls UserDropFiles, and finishes with SyncAllForms. Keying the map by form means a form that already has a drop waiting refuses another one and beeps, the same way a drop during a run is refused. The list is moved out before the handler runs, so a drop made while that handler is running can queue normally.

Because the timeout holds a raw pointer to the form, destroying the form must remove its waiting drop and cancel the timeout. So formDestroyed in the backend has to call a new ForgetDrop, declared in the internal header next to QueueDrop. For the tests I want to use a real XDND source from another X client on Xvfb. They should check that the source hears the drop is finished before the run starts, or at the latest when a long run first lets events through, and that the run then completes and its log fills.